"Undo last Go" only remembers a single batch: once it is used, nothing earlier can be undone, and a Go that changed no name still takes the slot. I want a history of Gos so that undo can be repeated, each time reverting the most recent Go that has not been undone yet. A folder change held back while an undo runs should also follow afterwards, as it already does after a Go.

Today the window holds an engine::JournalStore pointer that keeps one journal. btnGoClick writes into it and UndoLastGo reads it back, so each Go overwrites the previous record. I am replacing it in WindowServices with an engine::JournalHistory, a stack of recorded batches, so UndoLastGo can revert the newest Go not undone yet and leave older ones for the next undo. StoredBatchJournal then takes only the history, with no callback. BatchJournal::Begin returns a string instead of a bool, probably so the caller gets a reason when recording fails. Only a Go that actually changes a name should leave a record; a file renamed onto its own name changes nothing and must not take up an undo step.

btnGoClick ends by queuing shlDirChange when folderChangeWaiting_ was set during the batch. An undo renames files the same way and can hold back the same change, so I am moving that tail into FollowHeldBackFolderChange and calling it from both places rather than copying it. The grid test should check that the history's Count is 1 exactly when some renamed row's old and new names differ, and 0 otherwise. It should also decode the Newest entry and compare it against the plan and the rows that were renamed.